The echo alignment moves the reference whenever it sees the echo's delay change, even by a few milliseconds. The canceller's filter has room for such a small move and follows it by itself, well before the alignment notices. Moving the reference afterwards throws away what the canceller has learned and lets echo back through while it re-adapts. Small moves that stay inside the filter's useful part should leave the reference where it is. Slow clock drift should still be followed a sample at a time, and a move out of the useful part should be followed promptly.

The alignment takes the downsampled far end through `addRender` with the downsampler's delay, and `referenceFor(capture, lead)` hands back a reference frame for each captured frame. The tests so far check that it settles on a room delay and counts `lateFrames()`. The alignment probably re-places the reference as soon as its delay estimate changes by any amount. That is what a canceller with a long filter does not want. When the echo moves 3 ms later, the taps follow the new first arrival inside the filter. A reference that jumps afterwards moves every tap out from under it.

I don't want to fix this by smoothing or slowing the delay estimate. That would make large moves lag, and a move out of the filter's useful part needs a fast fix. Never re-placing unless the move is large would also be wrong, because clock drift builds up slowly and must be followed without a jump. So the rule I want has three parts. Ignore a move that leaves the first arrival within the useful part of the filter. Follow a steady drift in single-sample steps. Jump when the echo leaves the useful part.

The main work is in the alignment itself. The test needs to read where the reference was placed, so the alignment exposes how far ahead of the estimated echo it puts the reference. The test uses that value when it searches. The test comment says a 3 ms move puts the first arrival 11 ms into the filter. That suggests the reference normally leads the echo by about 8 ms, but I'll check the actual margin in the implementation.

For the test I'll build a small harness that produces speech at the render rate and passes it through the real downsampler. It feeds the output to the alignment and keeps the stream. Each capture frame is then the stream at the loudspeaker's position, taken 35 ms before the newest render, and delayed by `room` samples. To read back the placement, the harness searches room delays from 0 up to 4000. It looks for the one whose stream segment, shifted by the placement offset, matches the handed-over frame exactly. A near-silent frame returns -1 so it does not match by accident. Exact equality works because the handed frame should be a copy of stored render samples.

The scenario runs in stages. First it settles for 3 s at 480 samples (30 ms) and expects a placement within one sample of that. Then the echo moves 48 samples. For the next 3 s, every per-second placement must equal the settled value. Next the echo drifts one sample every 50 frames for 2 s, 4 samples in all. The placement must have moved between 2 and 5 samples, which allows some lag but rules out a jump. Finally the echo moves 200 samples more, and the placement must follow it to within 2 samples.

Edge cases I'm guarding: I only record frames from the second half of each second, so there is time to react after a step. Silent or unmatched frames are skipped, so they never count as placements. `lateFrames()` must stay zero throughout, so the reference always arrives in time. The earlier tests must still pass unchanged.